Several places each carry their own copy of the same two small routines. One writes bytes as upper-case hex digits, for X'..' and 0x.. literals. The other binds a key parameter as an integer when its text is an integer and as a string otherwise. Both should live once in the db connection layer, so that every caller produces identical output and a fix only has to be made in one place.

Today `Connection::bindParams` has an inline hex loop for Binary params. A `Hex` helper, `HexLiteral`, an `AppendHex` that writes 0x.., and the parser's "unknown symbol" message each repeat the same "0123456789ABCDEF" table. Separately, three `KeyParam` helpers and the `fupper` bound in `TTif2Pdf::RunCommand` all do the same thing: `set(name, key, isIntegerText(key) ? Integer : String)`. I will declare `appendHex(out, bytes)` next to `escapeString` in the db header. It only appends the digits, with no X'' or 0x wrapper, because callers differ on prefix, quotes and empty handling. `HexLiteral` still returns '' for empty input, and `AppendHex` still appends ''.

I will also add `Params::setKey`, which returns `Params&` so that `KeyParam` reduces to `db::Params().setKey(...)`. In the parser, the message must keep its "$00" plus two digits, so I prefix "00" and append one byte. Tests should check that bytes above 0x7F give the correct upper-case hex. They should also check that appending keeps the existing content of `out`, and that `setKey` picks Integer for integer text and String for anything else.